Pressing Calcola can only be checked through the form today. The steps it takes are turning the typed text into a 16-bit count, refusing counts outside 0..750, filling the tally levels, setting the bars, forming the shortfalls and deciding the reward. Error numbers are raised through the form's trap, so a test cannot see where a press stops or what it leaves behind. I want a whole press to be checkable without any UI, against the oracle, for every 16-bit count and for awkward input text. Each run should record where it stopped and what it produced.

At the moment the tally driver test sweeps every 16-bit count through RunTally and compares the result with oracle::Calculate. That covers the chain only from an already converted std::int16_t. The text side sits in forms::CInt. Its comment says it accepts optional blanks, an optional sign directly before ASCII digits, and optional blanks again. Anything else raises kTypeMismatch, and a value outside -32768..32767 raises kOverflow. Because CInt raises instead of returning, and the rest of a press probably lives in the form's handler, nothing tests the press end to end from the digits a user types.

I want the calculation as Qt-free rules in tally/calculation.h. There, TextToInteger returns a value together with an error, and Calculate takes a std::u16string_view and returns a record. The record holds the error, the tally, the shortfalls, and how many counts, bars and shortfalls it got through. It also offers Complete() and Reward(). I could drive the real form under QTest instead, but that drags in widgets and the trap, and it still would not show where a run stopped. I could also test CInt alone, but that leaves the range check and the chain untested. A plain record makes the stopping point something a test can compare.

The error numbers a calculation can end with have to live with the calculation. forms::ErrorNumber then takes kOverflow, kTypeMismatch and kInvalidPropertyValue from the global ones, so 6, 13 and 380 are no longer written in two places. CInt's comment will just refer to TextToInteger, since it becomes TextToInteger plus a raise. A small forms::Utf16 helper turns a QStringView into the std::u16string_view the rules take. I still need to check that the Calcola handler is switched over to Calculate, so the form and the test run the same code.

The edge cases come from the parse rules. Empty text, a lone blank and a lone sign are all type mismatches. So are a blank inside the digits or after the sign, Arabic-Indic digits, a trailing letter, and a tab or no-break space where only the ASCII blank is allowed. Overflow must be found on the true value, not after wrapping. That means 65536 and 2^32, which wrap to 0, and a megabyte of nines must all overflow. A megabyte of leading zeros before 750, on the other hand, must still give 750. At the range check, -32768, -1, 751 and 800 convert fine but are refused. The count level holds the value, nothing else is filled, and counts reads 1. Inside the range, 0, 749, 750 and " +750 " run all five levels, and only 750 opens the reward.

The record also has to line up with the oracle's view of a run. A small Recorded helper maps it onto oracle::Calculation: shown, barsSet, formed, error, and the per-level counts and shortfalls. With that, the sweep can feed every count as text through Calculate and compare it with the oracle's checked-bars variant.

The test should pin down several things for each row: the error, whether the run is complete, the three step counters, the tally levels and the reward. It should also check that a run marked with an error never rewards, even when its tally would otherwise earn one. For the conversion alone, it should check that the error is zero exactly when the press got as far as counting. The converted value should equal the first tally level, which is 0 for text that failed.